The grid's drag-and-drop settings are too thin. Today they only say what an OLE drop accepts (text, files, URLs), whether cells show, and whether a row-select grid drags whole rows. They cannot turn a grid into a drop target or a drag source. Users also cannot choose row handling (remove dragged rows on a move, insert or append dropped rows, never empty moved cells) or column dragging from headers and column reordering. Rich-text drops cannot be switched on either. These options should be settable per grid and should be copied along with the other drag-and-drop settings.

TDragDropSettings today is a small persistent with OleAcceptText, OleAcceptFiles, OleAcceptURLs, ShowCells and OleEntireRows. Assign copies those fields. Nothing in it says whether the grid takes drops or starts drags at all. Nothing governs rows or columns on a drop or a move. The grid side needs such switches: a DataDrag handler should bail out unless OleDropTarget is set, and column drags from header cells need their own options. So I'm adding OleDropTarget and OleDropSource, both off by default, so existing grids behave as before. I'm also adding OleRemoveRows, OleInsertRows, OleAppendRows, OleCopyAlways, OleColumnDragDrop, OleColumnReorder and OleColumnsOnly, all defaulting to false. I'm widening the OleEntireRows comment, because dropped text starting in column 0 falls under it too.

Rich text is different. Whether RTF is offered on a drag and taken on a drop is one decision for every grid in the program. So it is a program-wide switch, exposed as RTFDropEnabled and SetRTFDropEnabled, and it starts off. A plain PLATFORM_PROPERTY can't carry that side effect. OleDropRTF therefore gets a hand-written getter and a SetOleDropRTF that stores the field and also sets the global, so the grid whose setting changed last decides. Assign is the subtle part. Copying settings between grids must not quietly flip the program-wide switch. Assign therefore copies FOleDropRTF directly and bypasses the setter. I'm documenting that on Assign so nobody "fixes" it later to call the setter.

Assign in the implementation file must list every new field, or copies will silently lose options. A test should check that Assign copies each new flag. It should check that Assign leaves RTFDropEnabled untouched. It should check that SetOleDropRTF changes both the field and the global, and that the global defaults to false. It should also confirm that a grid with OleDropTarget off ignores drag events.